Air vents the user picks on the further-products page are not checked when listing missing parts. A row whose count is set but whose article is blank or unknown to the master data should be reported as a missing air vent for the plant, with its count, for both heating and cooling.

Today the missing-parts check knows slots of three kinds: the plant's own member, item 1 of the generators' list, and each generator's item. The air-vent families are different. They are lists of rows the user fills, each row with its own article number and its own count, and none of them is tied to a generator. So I need a fourth place, one that walks rows 1 up to Erzeugerzahl. For each row whose count is above 0 and whose article is blank or not in stock, it adds that count. If the total is above 0, it reports the part once at the plant level with that count. Reusing the per-generator path would report the part at each row's index and lose the counts, which is why I am not taking that route.

The slot also has to name the member that holds each row's count. That member has to join the list of members the check reads, so it can be set from tests. The test should pin down a centrifugal vent row whose article is blank. It should be reported as the air vent for both He and Kü. The message should read "2 VIMBAL S / F Luftabscheider nicht ausgelegt", so the count of 2 shows up in the text. Next to it I would probably check that a row with a count of 0 is ignored.